The event log page has two problems. First, failed log-ins are now recorded as counts that are held back and written to the event log later. Until they are written, the log page shows an old list, so someone checking for failed log-ins may not see them yet. Second, entries can carry dates and times inside their text, and the page does not show these in the reader's date/time notation. The page should write any pending entries before it lists anything. A date-time inside an entry's text should show only the time when it falls on today, and the full date and time otherwise.

Today LogList takes a walk guard on the event log and builds one JSON item per entry. Each item has a stamp from TimeStampText, a severity code and a text from a file-local EntryText helper. That helper looks up the message id in the resources and calls FormatText on the entry. If the id is missing it falls back to the id itself. Because the helper is free-standing, it knows nothing about the time settings or the clock, so it cannot control how date-time parameters in the text are written. The log page also reads only what is already in the log. It has no way to write entries that wait for their time, such as the counts of failed log-ins that the application now gathers.

I will give TLogActions a std::function<void()> writeDueEvents, placed before the clock in the constructor so the clock keeps its default. LogList calls it, if it is set, before it builds the array and takes the walk guard. That way any appended entries land in the log before the count is read, and the call does not happen while the walk guard is held. The application passes a lambda that calls WriteDue on its failed-login collector. A callback keeps TLogActions free of any dependency on that collector's type. Tests and the page bench pass nullptr, which is why the empty check matters.

EntryText becomes a const member so it can reach m_Resources, m_TimeSettings and m_Clock. It passes a date-time formatter to FormatText, and the header forward-declares TEventLogEntry for it. The new ParamDateTimeText compares the floor of the value with the floor of m_Clock.Now(). When they match, it returns FormatTime alone; otherwise it returns the date, a space, then the time. The plain-text log export has its own EntryText, which always writes the full date and time like the stamp, because a file is read later and "today" would mislead. The missing-id fallback stays the same.

Tests should pin down three things. First, that the log list calls the callback before it counts entries, so an entry written by the callback appears on the page. Second, that a parameter stamped today shows only the time, while one from another day shows the date and the time. Third, that an unknown message id still shows the id. The fixed test clock makes the today check deterministic. Existing constructors in tests need nullptr added.